Mail slot endpoints sit on names in Linux's abstract socket namespace. Those names have no owner or permissions, so any process in the same network namespace can reach them or take them first. The only gate is each slot's own sender policy, applied after a datagram has already arrived.

Slots should instead be reachable only by the administrators of the program directory they belong to, with the operating system itself enforcing that. Addresses should become plain paths, such as a slot under the program directory's "slots/". Very long paths should still work. The in-use probe should stop interfering with an endpoint that is being created at the same moment.

Today an address is a name in the abstract unix-socket namespace. `AbstractAddress` writes a leading NUL and then the bytes, and it refuses anything longer than `MaxAddressLength` (107) so that long names cannot alias. A name is freed by the kernel when the endpoint closes or its process dies. That part is convenient, but the name has no ownership at all. Whoever binds first holds it, and anyone can send to it. The mail slot layer makes up for this only by filtering senders through its policy, which by default is the administrators of the program directory. `AddressInUse` answers by binding the name for a moment, so a real creation racing with the probe can fail for no good reason.

I want the kernel to do the gating, so I am moving to socket files inside a slot directory. That directory belongs to the group of the program directory's administrators, as `platform/Accounts.h` defines them, with mode 2770. Everyone else then cannot reach an address at all. The sender policy stays as a second check. I prefer this to tightening the policy further, because a policy can only drop datagrams after they arrive. It can neither stop a stranger from taking a name first nor stop strangers from filling a queue.

Files bring lifecycle problems that abstract names never had. A process that dies leaves its socket file behind, so making an endpoint has to tell a live holder from a leftover one. I will connect to the existing file: if nobody is behind it, it is stale and gets replaced. Anything there that is not a socket file counts as in use. Detecting stale files and replacing them is racy, so creating, replacing and removing all happen while holding a lock on the slot directory. That way two programs starting together never both win the name.

The destructor must remove the file only if it is still this endpoint's, because someone may have replaced it after a crash. The directory itself needs care as well. Whoever first makes an endpoint creates it. Root makes it owned by root and sets the group and mode. If the directory is found with the wrong owner, group or mode, it is corrected as far as the caller may, and entries owned by non-administrators are removed from it.

Paths can exceed `sun_path`. Rather than refusing them as now, I will open the directory with `O_PATH` and address the socket through `/proc/self/fd/N/name`, which the kernel resolves to the directory. `PathAddress` still refuses to cut a path that does not fit. `AddressInUse` becomes a connect-style probe that never binds. It returns false where the caller cannot reach the address, and `TSendResult::Failed` now covers lack of access. `Failure()` should name the address as well as the system's reason. `MaxAddressLength` disappears, and its users probably need a look. In the mail slot layer, `SlotPath` moves to "slots/" in the program directory. Tests and tools need a way to point at another program directory before any slot is made.

Tests have to pin down the races, which I cannot hit reliably by timing alone. I will add creation hooks that fire when the lock is busy and when a stale file has been found and is about to be replaced. With those, a test can start a second creator at exactly those points and check that only one of them binds. Other tests should cover a stale file being replaced, a closed endpoint leaving no file, a destructor sparing a file that has since been replaced, a non-socket file reporting `InUse`, long paths both binding and receiving, the directory's mode and group after creation and after repair, and `AddressInUse` never disturbing a concurrent creation.